The recorder's overhead report gives a misleading figure for the area-of-interest set. That command takes milliseconds. On a shared machine its timing spread is larger than anything the recorder adds, so the measured difference between recording on and off is mostly noise. The number can come out large, or even negative, and the target paragraph quotes it as "X % longer".

The report should give a stable, defensible estimate for that row and still show the raw measured difference beside it, labelled as such. Its share of a second should use the rate the command can actually reach, not an assumed 1,000 a second.

Today `main` builds the markdown table straight from the `rows` vector. Each row's `extra` is the median of on minus off within one repetition, and the share column is `extra * rates[i] / 1e9 * 100`. The rates are the fixed array {1000, 1000, 1000, 200}. So row 2, the area-of-interest set, is charged at 1,000 a second. The closing paragraph then admits it cannot run that often because each one takes `rows[2].off / 1e6` ms. It also prints `rows[2].extra / rows[2].off` as the percent longer. For the timing query and the frame this works, because their off and on times are short and repeatable. For a command in the millisecond range the median difference is dominated by scheduling jitter, not by the recorder.

The recorder's real cost is per record, and the timing query already measures that cleanly. `rows[1].extra / rows[1].records` is the cost of one record. Multiplying it by `rows[2].records` gives a credible extra for the area-of-interest set. I prefer this to running more repetitions or trimming outliers. More runs would make the benchmark slower and would still not beat the noise on a loaded machine. Trimming outliers would hide the measurement without explaining it. I still want the direct number visible, so I keep it in a new `direct` field and mark the row with an `estimated` flag. The printer then renders "about N us (measured: M us)" for that row instead of the plain "%.2f us". For that I switch the extra column from a float format to a `%s` fed from a small buffer. The buffer needs room for the longer text, so I make it larger than the others.

The rate for row 2 becomes `std::min(rates[2], 1e9 / rows[2].off)`, meaning as fast as it can actually run if that is slower. This drops the hard-coded assumption and makes the share column honest. `rates` stops being const for this. The closing sentence changes too. It says "about" the percentage, names the record count used for the estimate, and states that the direct difference lies within the spread of a multi-millisecond command. It keeps the remark that the command cannot reach 1,000 a second.

There are edge cases. If `rows[1].records` were zero the estimate would divide by zero. The timing query always writes records when recording is on, so that is acceptable here, but it is worth a look. `rows[2].off` is a positive time in nanoseconds, so `1e9 / off` is finite. The `relative` column still uses `extra / off` for rows at or above 100 ns, so for row 2 it now reports the estimated fraction, which is what I want. The fixed indices 1 and 2 tie this code to the row order. If cases are reordered the estimate silently becomes wrong, so the order must stay as it is.

Another test in the project drops a fixed sleep after stopping and instead reasons about log ordering. That belongs to the same effort to remove timing-dependent flakiness, but it needs no changes from this file.

A check on the output should pin down two things. First, the area-of-interest row shows both the estimated and the measured figures. Second, its estimated extra equals its record count times the per-record cost of the timing query. The row's share should use the lower of 1,000 and the command's achievable rate. The other rows' formatting should stay as it is: the same "%.2f us" extra.